The j1939cfg tool can program the simulator over a serial port, but it cannot look at the CAN bus at all. It cannot list the CAN interfaces the installed Qt plugins offer, or say what rate an opened interface runs at. Users want commands that find buses, watch J1939 traffic and verify a programmed device there.

The header's CanBus opens one interface named PLUGIN:INTERFACE, reports whether it is connected, sends frames and signals connected and lost. Nothing in it enumerates interfaces. A "buses" command has to answer which PLUGIN:INTERFACE names exist before anyone can pass --can. I'll add a free function that walks QCanBus::instance()->plugins() and asks each plugin for availableDevices. It keeps plugin, name, description, isVirtual and hasFlexibleDataRate for each interface. When a plugin reports an error, such as a vendor library that is missing, I record the plugin and its reason instead of dropping it silently, so that plugin's failure is reported rather than going unnoticed. An empty plugin field in the device info falls back to the plugin name I asked. The result is a plain struct, so the text and JSON printers can format it without touching Qt's bus classes.

I'll also give CanBus a bitRate() that reads BitRateKey from the device. It returns nothing when there is no device, when the value does not convert to an int, or when the value is zero or less. socketcan often leaves that key unset because the rate is configured outside the program, so callers have to handle the empty case. Tests should cover an empty plugin list, a failing plugin whose error is recorded while the others are still listed, and bitRate() being empty before open.